In the transfer letters screen, changing a letter's member code shows the "Tem Certeza Que deseja alterar este Registro?" confirmation on every keystroke. The code is typed one digit at a time, so the user gets asked repeatedly. The question should come once per edit, and again on the next edit.

Today the fieldChanged handler on m_letters asks the question whenever kCodMem changes while the dataset is in Edit state. The only thing stopping it is m_asking, and that flag only guards against re-entry while the dialog is open. Each new digit changes the field again, so after a "yes" the user is asked again for every following digit. A "no" still queues a cancel, which is correct and stays as is.

I'll keep the user's answer in a new member flag, m_memberChangeAllowed. It is set from the dialog result and checked in the early-return condition. To reset it, I'll listen to stateChanged and clear the flag whenever the state is not Edit. That way a post, a cancel or a switch to browsing all start fresh. I prefer this to resetting only on post or cancel, because those are not the only ways to leave Edit. The header gets the flag, initialised to false. The test should cover three things. After "yes", a second CodMem change must not add a transcript entry. The post must succeed. A new edit with a "no" answer must ask again, return to Browse, and leave the stored member unchanged.